The GUI code reaches straight into platform helpers for paths, the registry, directory changes and the text editor. That logic is copied in several places. Opening help should resolve its location in one place. It should report "not installed" reliably instead of depending on an empty-string check.

Right now openHelp does several steps itself. If the app state has a startDirectory, it changes into it. It then asks platform::bundledDataDirectory for a directory, joins "help" to it, and treats an empty directory as "not installed". The screenshot tool repeats the same kind of platform plumbing: it sets registry keys, calls changeDirectory, and calls bundledDataDirectory. QtUi calls platform::openInTextEditor directly. I want the GUI to talk to a single shell-level desktop facade, with no platform calls of its own.

So openHelp will call desktop::helpDirectory with the state and an out-parameter that says whether help is installed. It will build the page path from the directory it gets back. The "not installed" message then depends on that flag or on the page file being missing. The old empty-dir check goes away. I still need to confirm that helpDirectory keeps the startDirectory change. A test should cover three cases: a missing install shows the Stop message, a present page opens, and an injected m_openHelp gets the expected URL.